When a copy or synchronisation goes wrong, the window barely says so. A timer-driven synchronisation only puts its failures in a tooltip. A directed copy shows its report once, and then nothing remains. Nothing warns when the stick is pulled, or when this computer is renamed or removed on the stick by another program, so a run can go ahead under a stale name. The plan also hides files that are newer in the other direction.

Wanted: trouble stays visible until the next run, automatic runs notify the desktop, user-started runs explain what happened and offer to open any kept versions, nothing is written out of step with the stick, and the plan mentions what waits the other way.

Today `directedCopy` runs and then shows `finishedRunText` in a plain message with no icon. `synchronise` shows no message at all: it puts `m_failureReasons` into the tooltip of `m_synchronisationStatus`, and the timer path simply calls `synchronise()`. Once the message is closed or the tooltip is missed, there is no lasting sign that anything failed. Nothing separates a run the user started from one the timer started, even though the two should report very differently. Neither path checks that the stick is still present, or that the name this window uses is still the one the stick gives this computer. `run` only takes the lock and reads the lists under `computerName()`.

I will gather the run's problems into one troubles value, via `runTroubles` from run_troubles.h, built from the request, result and failure reasons. A single `tellRunResult(startedByUser, withReport)` will then handle every outcome. It always updates a persistent notice label with the troubles and the time of day the run ended, with the full lines in its tooltip, and hides the label when there were none. For a user-started run with a report or troubles it shows a message: the report, or the troubles, or both.
- With troubles the message uses a warning icon.
- When versions were kept aside, it asks instead, and on yes opens the folder of the first kept version through `openExternally`. I get that folder by cutting `fileNameOf` off the path.

An automatic run with troubles gets a desktop notification through a lazily created `QSystemTrayIcon`, skipped when no tray is available. Keeping this in one place means the directed and synchronise paths can no longer drift apart. Resetting the progress bar, replanning and the deferred tick move in there too.

`synchronise` becomes a thin wrapper over `synchroniseNow(true)`, and the timer calls `synchroniseNow(false)`. Both entry points first ask `inStepWithStick(startedByUser)`, so only a user-started run tells the user why it refused. For a synchronisation I check only when recognised. Inside `run` I also call `requireStillNamed` after taking the lock, because the name can change between that check and the lock. Re-checking under the lock is the only way to close that gap. I expect it to throw a failure that the caller reports, but that still needs a look.

For the plan, a directed copy also runs a second `Planner` in synchronise mode. It counts entries whose synchronise mark points the opposite way: '<' when copying to the flash drive, '>' otherwise. Those counts go into `m_waiting` and `m_waitingCount`. The summary gains a line from `texts::newerOtherWay`. I considered changing the main marks, but that would blur what the chosen run will actually do, so a separate count is clearer. Both planners must be reset together in `replan` and when planning finishes. Otherwise a stale second planner keeps being read after a mode switch. The plan summary and the synchronisation status are painted red through `paintTroubles` when there are conflicts, waiting files or failures.

Edge cases to watch:
- A tick that arrives while the message is open must still wait for it, which is why `m_running` is set around the dialog.
- An empty troubles value must hide the notice rather than show an empty line.
- Replan now runs after every run, which is needed because the states changed.

Tests should pin down:
- the warning icon versus no icon;
- the ask-and-open path when versions were kept;
- no dialog, but the notice set, for a timer run with troubles;
- a refused run after the computer is renamed on the stick;
- the other-way count appearing in the summary for a directed mode but not for synchronise.